When vertical-sync waiting is on but the platform's vertical-blank wait returns at once (under Wine, DXGI's output wait reports "not implemented"), ScreenFlip is not held to the display at all. Frames are presented as fast as they are drawn, so programs that count on flips for their timing run too fast. When waiting is on and the platform gives no real wait, flips should keep to the display's refresh rate by the clock, using 60 Hz if the display reports none. Slow frames should not be held back further, and a stall should not be followed by a burst of quick flips.

Today ScreenFlip goes straight to Graphics_Hardware_PresentFrame. With NotWaitVSyncFlag at 0 it trusts the back end to block on the vertical blank. The D3D11 back end relies on the swap chain, and the DirectDraw side has WaitForBlank and DirectDraw7_MeasureVSyncPeriod, which time the gaps between blank waits. Under Wine none of these waits blocks, so the flip is unpaced. If the waits return at once, the measured period probably comes out near zero. VSyncWaitThreshold(0) already treats a zero period as "never a division, no sleep", so nothing slows the loop down.

I will not try to repair the measured period. I will pace by the clock in front of the present. PacePresent runs in ScreenFlip just before PresentFrame. It only acts while IsPresentPacingOn, meaning waiting is on and the platform does not wait itself. It waits until one period after the last paced present. The period comes from the display table's refresh rate, with 60 Hz as the fallback. Putting the check in ScreenFlip covers every back end at once.

The back end has to report whether its wait really blocks. TimeVerticalBlankWait calls a given wait and times it. A failing call means no wait. A single fast call is not enough proof of anything. A busy machine can delay the first call by milliseconds, and a real blank wait can return fast if the blank is about to happen. So the function should judge from repeated calls, not from the first one alone. D3D11 hands it DXGIOutput_WaitForVBlank on the swap chain's output, and DirectDraw hands it WaitForVerticalBlank before measuring its period. The flag has to be reset to 1 in Graphics_Hardware_Startup, so a platform that waits is assumed until the back end has tested it.

The pacing has two edge cases. First, a frame longer than a period should not wait at all. Second, the next due time must start again from the actual present after a stall, not keep stepping forward from an old due time. If it stepped forward, a 100 ms stall would be followed by several flips with no wait between them. Sleep works in milliseconds, so the remainder is rounded up. With 5 ms of work on a 60 Hz display that is 12 ms, and the gap between presents ends up about 1 ms either side of 16.7 ms. A due value of -1 means no paced present has happened yet.

For tests, the clock and sleep are hooks in PresentPacing, with null meaning GetNowMicroCount and ThreadSleep. The display test sets them to a fake clock, and each sleep moves the fake clock forward. The test then checks the fewest and most microseconds between 30 presents in several cases: 60 Hz, a 50 Hz display, waiting off, a platform that waits, 25 ms frames, and a stall every seventh frame. It also gives TimeVerticalBlankWait scripted waits: one that returns at once, one that is slow only on the first call, one that waits for a 60 Hz blank, and one that fails. Afterwards the test restores PresentPacing to {1, -1, nullptr, nullptr}.

Other tests need updating as well. The screen-drawing test flips twice with fake hooks and expects exactly one 12 ms sleep. The real-device test sets the flag to 1 before starting the device and expects it to be 0 under Wine afterwards. The file's opening comment should also mention the pacing.